The tests for turning marked edges into lines are spread over four cases that overlap heavily, and some cases check little beyond what a neighbouring one already checks. Whole-session runs of this tool now exist in the shape_* session scripts, so the unit tests only need to pin the ordering rules that a session run would not make obvious. The wanted outcome is one compact test with the same guarantees: closed loops, growth at each end, branches and invalid marks. It should be easier to read and cheaper to keep in step with the code.

Four tests cover marked_edges_to_line today. The square is checked with marks in two orders. An open path is checked with marks {0, 1, 2}, started from the middle, and as the single edge 3. A three-edge star meeting at vertex 1 is checked, and so is a separate two-edge path with invalid marks and with an empty mark list. Each builds its own edge list and repeats the full std::vector<line> type. Several assertions say the same thing twice. The in-order square, for example, only confirms what the shuffled square already implies.

The point of these tests is the rule that chains follow the mark list's order at each end. A closed loop starts where the first listed mark puts it. An open chain grows at the tail first, then at the head. At a branch the first listed free edge wins. I want one test named for that rule, with a short comment per case and a local alias `lines` for the vector type. The shuffled square stays, since it shows the rotated start {2, 3, 0, 1}. The middle-start path stays too, and it can carry the invalid-mark check as well. The path has four edges, indices 0 to 3, so interleaving 9 and -1 among the marks {2, 1, 3, 0} must still give {0, 1, 2, 3, 4}, open. That drops the separate two-edge path fixture. The star case stays as it is: {0, 1, 3} followed, then {1, 2} as its own line.

Four checks go away: the in-order square, the path marked {0, 1, 2}, the lone edge giving {4, 3}, and the empty mark list giving no lines. The last two are edge cases. I expect the session scripts to reach them through the real tool path, but I should confirm that before deleting them. If they don't, the empty-marks assertion is cheap enough to keep.

This goes with a wider trim. Companion files drop separation, useless-edge and near-pair tests whose ground is now run by the shape_* scripts, and their now-unused includes go with them. The palette test header comment gets a note naming those scripts. Here no helper changes; lines_from stays as is.